In the file dialog, Return only works from the file-name box. With the focus on the file list, pressing Return does not open the highlighted file. With the focus on the Cancel button, Return should cancel, but the dialog does not treat it that way. Keyboard users need Return to act on whatever has the focus: open or choose the selected list entry, press the focused button, or confirm the typed name. Space and Tab between the buttons should keep working as they do now.

Today frmFile connects txtFileName_'s returnPressed signal to mOS_Click(0), so Return is handled only in the name box. The list's double-click path, lstFile_DblClick, sets chosenName_, clears cancelled_ and accepts, but nothing does the same for Return. The buttons are PictureBox mocks rather than QPushButtons, so I don't expect QDialog's usual default-button handling to help. The name box, the list and the buttons all pass Return on to the dialog, so the dialog is the one place that sees it wherever the focus sits.

I'll override keyPressEvent and let anything other than Return or Enter go to QDialog. Then I branch on focusWidget(). If the focus is on picCancel_, I call mCancel_Click. If it is on lstFile_ and the current item is selected, Open and Select mode behave like the double-click. In other modes I copy the item's text into txtFileName_ and Confirm it. Every other case falls through to mOS_Click(0). That fallback covers the name box, the Open button, and a list that has no selection.

The returnPressed connection has to go. Since QLineEdit probably lets Return reach the dialog as well, keeping it would confirm twice. The message helpers' header now lives under core, so the include moves to core/basMessage.h, both here and in the tests. A test should check three things. Return in the list opens row 1 with the right name. From the name box, one Tab lands on picOS and two on picCancel. Space or Return then confirms "Typed" on the first button and cancels on the second.